The wire frame tests have to keep working now that `ReadResult::body()` no longer hands out an owned `Bytes` that callers can move from or compare directly. The tests should check exactly the same frame contents as before. Without this, the frame reader's behaviour goes unchecked.

Today the `read_all` helper and the `SuspendedReaderResumesAtTheSameByte` coroutine collect frames with `push_back(std::move(r.body()))`. `InterruptedPrefixReadsAreRetried` compares `got->body()` against a `Bytes` literal with `EXPECT_EQ`. Both assume `body()` returns a `Bytes` reference. If `body()` now returns a read-only range, probably a view over the reader's buffer, the move no longer takes ownership, and the equality against `Bytes` may not compile at all. The view may also only stay valid until the next read.

So I copy the body into a fresh `Bytes` from its `begin()` and `end()`. In the loops I do it with `emplace_back`, before the next `read_frame`, so the data is copied before the next read runs. A shared comparison helper or an `operator==` on the view type is possible, but building `Bytes` inline is smallest and leaves the assertions readable. An empty body yields an empty `Bytes`, so zero-length frames still count. The tests should still pin down identical byte contents, frame order and read counts, such as the `EXPECT_GE` on `in.reads()`.